When a page is optimized in place or copied into a folder, the result is first written to a fixed name next to the target. Whatever already sits at that name gets written over, and a link there is followed into whatever it points at. The result is readable by others until the final permission fix. An edit the user saves while the run is going is silently lost. In place, the page loses its owner and group. Results should leave the user's files alone, never be more exposed than the original, keep a concurrent edit and report it as a failure, and keep ownership.

Today processEntry picks a target: replacementTarget(info.fullPath) in place, or getFileCopyTo under destinationDir otherwise. It then sets temporary to target plus kTemporarySuffix and has rules.process write straight to that name. The only guard is temporaryIsOurs, computed from lib::fileExists before the write, and it does not stop the write. If a link stands at x.html.optimized, the output goes through it into the linked file. If a file of the user's own stands there, it is overwritten. Only afterwards does replaceFile copy the mode bits with chmod and rename into place. So the output is created with whatever mode the umask gives, and a page that was 0600 sits beside a world-readable copy for the whole write.

In place, the order is: read the source, write the temporary, report state 2, then rename over the target without looking at it again. Anything written to the page between the read and the rename is lost. The rename also puts a file owned by the running process in the page's place, so owner and group change whenever that process is not the owner, for example when root runs it.

A bigger guard around the fixed name would still leave the window between the check and the open. I would rather move all of this into one object in the batch library, lib::ReplacementFile. It creates its temporary exclusively, under a name nobody else holds, so whatever stands at a fixed-looking name is never touched. It creates the temporary with the original's permission bits from the start, not loosened later. It gives the temporary the original's owner and group where it can. Before the rename it checks that the target is still the file that was read, and if not it discards the temporary and fails with a fixed message, kChangedMessage, followed by the quoted path. The processor then only asks the new FileOptimizer for bytes and hands them over, and the old getDirCopyTo, getFileCopyTo and replaceFile go away. addFile should build fullPath with lib::entryPath. The command-line runner has its own temporary-file path for standard output, and it probably needs a look so that it matches.

Edge cases: in place the link case means a link standing where our temporary name would go, not the page itself being a link. That case must still leave the page optimized and the link intact. The same holds in CopyTo mode under destinationDir. When a change is detected, state 2 has already been reported, so the host then sees state 3 with the changed-file message. No temporary may be left behind in the folder. Changing ownership needs privilege, so that step can only be checked when running as root.

The tests should use a progress callback hook to look inside the run. They plant a link or a plain file at the old temporary name, in both modes, and check that the output is right, the victim still reads "keep me", the link is still a link, and the user's file is unchanged. For a 0600 page, the test lists the folder at report time. It expects exactly two entries, both 0600 as seen by lstat, and the page still 0600 afterwards.

For the concurrent edit, the test rewrites the page at state 2. It then expects the edit to survive, the states to be exactly 2 then 3, getLastError to be the changed message with the quoted path, and only x.html left in the folder. Last, a test that runs only as root chowns the page to 4321:8765 and checks that both ids survive an in-place run.